The comment on QX_RESP_STATUS says only that the code is always followed by a status code. It does not say when a terminal sends it or how to read that status. Anyone handling terminal responses has to guess what it means next to the three "applied" responses. It should be documented plainly.

The response enum has four codes. QX_RESP_PARAM_APPLIED (386), QX_RESP_UPDCONFIG_APPLIED (388) and QX_RESP_CONFIG_APPLIED (392) each carry a one-line note saying a terminal applied a given record type. QX_RESP_STATUS (390) sits between them, and its note says only that a status code always follows it. It is the refusal counterpart of the three acknowledgements: a terminal sends it when it refuses a record, and the status value names which kind of record. The values are 1 for stparam, 2 for stupdconfig and 3 for stconfig. Without that mapping, someone reading the enum cannot tell a refusal from some generic status. They also cannot match the value to the record it refers to.

I am keeping the explanation in the existing comment rather than adding a separate enum for the kind values. The mapping belongs right beside the code it qualifies, and this is a documentation-only edit, so behaviour does not change. I still need to check the code that parses the byte after 390 and make sure it really uses the numbering 1, 2, 3 in that order. If any test sends a refusal, it should assert those exact values.